The ring lookup `findCurrentEvent` reuses the record it found last. When the clock is set back onto a record's own second right after a later search, it can answer with that record. The record is not in force until the second after. The answer must not depend on the order of queries, or a clock step back can switch the port wrongly.

A record comes into force the second after its time. At a record's own second, the one before it still holds: `key(4, "18:00:00")` gives monday and `key(4, "18:00:01")` gives friday. `findCurrentEvent` probably keeps the last result and answers from it when the new key seems to fall in its span. The test of that span is likely off at the edge, so the cached record also claims its own second. I will tighten that check to the same strict comparison the full walk uses. I will not drop the cache, because the run loop searches every pass and the cache saves the walk.

The ring tests only ask in rising order, so they miss this. I will add a step back in two places. One is onto the tail's own second after 18:00:01, where the answer wraps to monday. The other is onto 08:00 after 09:00 in the longer ring, where the answer must be 07:00. The fuzz harness's ring check will also step back onto every record's second and probe keys near records out of order, each compared with `walkInForce`.